Sampling runs today always draw the full SampleCount, even when far fewer samples would already give the answer to the precision a user cares about. Users want to request a number of significant digits on the command line (the --digits option, a whole number from 1 to 4). Sampling should then stop once the standard errors are small enough for that precision. The report should stay reproducible under --seed no matter how many threads are used.

The command line parser already takes --points, --seed, --threads and --progress into a run description. When one of them gets a bad value, it fails with a single line that names the option and the value, followed by the help hint. A new --digits option belongs with these. I will make the run's digits an optional value that stays unset when the flag is absent. That way the existing fixed-count behaviour does not change, and I do not need a sentinel such as 0. Values outside 1 to 4 should be refused with "linprob: --digits takes a whole number from 1 to 4, not \"…\"". Both sides of the range matter, so the tests should check 0 and 5. Non-numeric input probably goes through the same path as --seed, but that still needs a look.

The parser is only the entry point. The sampler has to sample in rounds and stop a phase once its standard errors meet the precision rule. It should still be capped at SampleCount. Round boundaries must not depend on how jobs are split among threads, or the output will differ between SolverThreadCount 1 and 3. The end-to-end test should compare the bands.csv, unknowns.csv and results.json reports for each point set. It should also check that the job count stays below the ceiling and that every unknown reports a standard error for its mean.